The panel helpers for fonts and placement use capitalised names (PanelFamilies, PanelFont, PlaceInTwips). The rest of the code base is settling on camel-case functions and m_-prefixed members, so these names look out of place and make callers inconsistent. Rename these helpers to the camel-case convention. Their behaviour, including the font fallback order and the twip geometry, must stay exactly the same.

This header holds three inline helpers. PanelFamilies picks the first installed family from a fixed wanted list: DejaVu Sans Condensed, DejaVu Sans, Liberation Sans Narrow, Arial Narrow. It caches the choice in a function-local static, so it looks the fonts up once per process. PanelFont builds a QFont from that family with a sans-serif style hint, a pixel size and optional bold. PlaceInTwips sets a widget's geometry by converting each value through Twips. The only problem is the naming. Callers elsewhere are moving to lower camel case: the status bar now calls showStatus and refit, and the about dialog uses m_image1 and similar members. I'll rename these helpers to panelFamilies, panelFont and placeInTwips, and have placeInTwips call twips. That means Twips has to be renamed to twips wherever it is defined, and that definition still needs a look. While I'm here I'll rewrap the wanted list onto fewer lines without changing its order or contents.

I won't keep the old names as forwarding aliases. That would leave two spellings in use and invite drift. Instead, every call site moves together: the status bar, the about dialog, and the fader strip probably too. I still need to search the project for any remaining PanelFont or Twips uses. A test should check that panelFont keeps the requested pixel size and the bold flag. It should also check that placeInTwips gives the same pixel geometry as before, for example the about dialog's fixed size of twips(5160) by twips(2160).